Building a plan currently writes its per-teacher and per-class targets straight into the master data. Building a plan should only read the master data. When a plan is closed, either discarded or replaced by a new one, its targets should become the master data's last known targets. A master-data file saved afterwards should then carry the values the plan actually used.

Right now the plan writes weekly hours into the master data's Lehrer and Klassen entries. WochenStunden is accumulated on those entries and reset in BuildLessonHours, and the target figures sit on the master-data records themselves. I am moving the targets into the plan's LehrerSollL and KlassenSollL, seeded from each record's LetztesSoll, so CPlan can take the master data as const. That leaves the session with one job. When a plan goes away, it has to copy those targets back, or they are lost. Both StartPlanning and DiscardPlan simply reset plan_ today. I am routing both through a single close step that copies the targets and then resets. ReplaceStamm keeps its bare reset, because the old targets belong to data that is being thrown away.

The copy loops are bounded by both sizes, in case the master data's teacher or class counts no longer match the plan's lists. With no plan, the close step returns early. The file writer separately takes the live plan so a save made while planning carries its targets. A test should pin that a plan built from master data leaves that data unchanged, and that a plan read from a file hands its targets to the data. A further case to check is that a teacher outside the optimisation keeps the ProdOpt the master data carried.